When a panel's pixels stop changing, the render loop backs off to at most twice a second. That is too slow for something like a call panel. When a member starts speaking, the highlight can show up to half a second late, which feels laggy. The idle rate should still save work, but a change like that should show within about a fifth of a second.

The rate thread runs its function at full rate. Once the function reports nothing new for kQuietMs (1000 ms) and nobody pokes the loop, it drops to one tick every kSlowPeriodMs, which is 500 ms today. A poke from input or a scene change restores the full rate at once. The poke covers changes the host knows about. But a member starting to speak is probably only noticed when the panel is asked again, so with a 500 ms slow period it can wait up to half a second to appear. I'll lower kSlowPeriodMs to 200 and note why next to the constant. I'll keep kQuietMs as it is and not drop the backoff, because idle panels should still cost little. I'll also fix the header comment from "twice a second" to "five times a second".

The test unchangedPanelIsAskedLessUntilInput treats a gap of at least 300 ms as proof that the loop has slowed. With a 200 ms period that gap may never be reached, so the threshold has to move. I'll use 150 ms: it sits above the fast period (init asks 100 times a second) and below the new slow one. The same threshold is used when counting fast requests after the input, so it changes there too. The test should still show three things: a gap of at least 150 ms appears, one WM_MOUSEMOVE arrives, and then five or more requests in a row come in under 150 ms.